The one-line key field logic exists twice: the cipher module and the other key-entry module each have their own line-break-stripping function and their own validator class doing the same job. Fold them into one shared implementation so both key fields behave identically and future fixes land in one place.

Today the cipher header declares keyOnOneLine and its source implements it: it repeatedly finds the first CR or LF, keeps the text before it, keeps what follows the cursor only when the cursor lies past the break, and moves the cursor to the break. The cipher window wraps it in a local OneLineKey validator. The other module has keepOneLine with a matching description and its own anonymous OneLineValidator. These are two copies of one rule, and they could drift apart. Tests written against either one would each pin down only one copy.

I move the rule into a shared header, OneLineText.h, in the velmora namespace. The other module keeps its name through a using-declaration. I also move the validator into a shared OneLineValidator.h that both windows include. Then I delete keyOnOneLine and its comment from the cipher header and source, and drop OneLineKey. Before I finish, I need to check that no other caller of keyOnOneLine remains, for example in cipher tests, and retarget any I find. A test of the shared function should cover these cases: a paste with CRLF in the middle, a paste with a lone CR, text where the break falls after the cursor, and where the cursor ends up in each case.